The report written to the path in TESTXR_REPORT only appears when the program lets go of the runtime, so a slow whole-program run gives nothing to look at while it is still going. I want the report to be refreshed periodically during the run, so progress can be watched live.

Today writeReport reads TESTXR_REPORT, returns early if it is unset, and is otherwise called only when the runtime is released. endFrame just increments state().counts["framesSubmitted"] after recording the two submitted images. A long run leaves the report file empty or stale until the very end, and a run that hangs or is killed may never write it at all.

The cheapest place to hook in is the frame counter in endFrame. I'll write the report whenever the incremented count is a multiple of ten. A time-based refresh would need a clock and more state, while writing on every frame adds file I/O to the hot path, and writeReport may rewrite the whole file. The write fires only after the images are recorded and on the success path. I'll extend the comment on writeReport to mention the periodic writes. A test should check that the report exists, with framesSubmitted at 10, after ten frames and before shutdown, and that no report is written when TESTXR_REPORT is unset.